Saving a file after a full disk or another write failure is not reliable everywhere. The ADIF log writer guards against a truncated file being renamed into place and reported as saved. The export, notes, settings and anniversary-info writers do not all do this. Every save should either replace the target with all the new bytes or leave the old file untouched, with no stray temporary file.

Today WriteExportFile opens a QSaveFile, writes the bytes and calls commit() without flushing first. The log writer's writeFileAtomically carries a comment that commit() can rename a file cut short by a full disk and still report success, so it flushes first. The notes writer calls commit() without a flush, like the export; the ini and anniversary writers flush their QTextStream before commit(). Fixing each caller would leave the same trap for the next one. I'll move the whole-file write into one platform helper, writeWholeFile. It returns an outcome, not a bool, because the export dialog says different things when the file cannot be created and when the write fails. The export keeps both of its messages, and the write-error message still carries the error string.

The callers that format text through QTextStream now build the text in a QByteArray and hand it over in one piece. The test needs a payload well past QSaveFile's buffer under a file-size limit. It should cover a new file, overwriting an old one, a full disk with and without an old file, and a parent path that is a plain file. It should check the contents, that the error is empty only on success, and that no temp file is left.